The device simulator can act as an XMODEM, ZMODEM or U-Boot-like receiver, but not as a Kermit receiver. Without one, the sender's Kermit path, window and long-packet negotiation, retries and error handling cannot be tested end to end. Users want `--kermit` with options to shape what the receiver offers.

The simulator's shared header holds one DevsimOptions struct that every receiver reads, and one entry point per receiver, such as RunZmodem for ZMODEM. A Kermit receiver needs its own settings there. These are whether it is on at all, the window it offers (1 means none), the longest long packet it takes (0 means only normal packets), the block check it asks for, and whether the line is 7-bit so it asks for 8th-bit prefixing. I also want a list of data packets whose first copy gets no answer, so the sender's time-out path can be exercised. The defaults are window 1, long 9024 and check 3, and they match the help text and the parser's ranges. I declare RunKermitDevice next to RunZmodem with the same contract: receive one session, write the boot log, linger, return the exit code.

The existing --nak-block, --cancel-at-block and --silent-after-block options are reused and count data packets under --kermit, so I add no Kermit-specific copies. Only --ignore-block is new, and it is kept as a vector so it can be repeated like the other block options. The dispatch in main still needs a look so it calls the new entry point. The Ctrl-T s terminal test pins the exact received image and the "result ok" line.